In the process list, every process needs its own air flow before it can report loads. A unit is really one air stream, though. Air leaving a cooling coil goes straight into the reheater with the same dry-air mass flow, and a mixing box puts out the sum of its two inlet streams. Today the user has to type the same flow again for each later process. We want the flow given once at the start to carry on through the processes that follow. The row should show that it is carried over ("（沿用）") and compute that process's loads from it.

Right now a process in the list is run with an optional Flow, given as a volume such as m³/h or as kg/s. Its loads in processRows are filled only when that flow was given. A heat process added after the cool-and-dry step, with an empty flow, gets no loads. That is wrong for a unit, because the dry-air mass flow is conserved along the stream. The flow should be resolved by following the outlet point back to the process that produced it.

My plan: when a process has no flow of its own, look at its inlet. If another process produced that point, take that process's resolved dry-air mass flow. A volume flow has to be converted once, at the process where it is given, using that inlet's state (density per dry air). After that, the kg/s value is what travels along. That is better than carrying the volume, which would change with temperature. For a mix, the outlet flow is the sum of both inlet streams' mass flows. The two weights entered for the mix are probably only ratios, so the actual streams should come from the upstream flows when those exist. The resolved value is shown in column 2 as "3.1849 kg/s（沿用）" so the user can tell it is inherited. I still need to check how pressure changes and point deletion interact with this, since a rerun must recompute what gets inherited.

The test pins down two cases. First, 10000 m³/h at the summer inlet becomes 3.1849 kg/s on the reheater, with its sensible and total loads of 10.02 and zero latent and zero moisture. Second, two heaters at 2 and 1 kg/s feed a mix, and the heater after the mix shows 3.0000 kg/s carried over.